Transposing a chart moves every chord with the chart's own key, even inside sections that modulate. A passage in a secondary key can come out spelled against the wrong key, and key centers can land on names nobody writes, like D# or Cb major. Chords in a key-center area should move with that area's key, and every key name a transposition produces should be one musicians write. The transpose picker also needs the twelve target keys as written. When the chart is in F#, for example, it should offer F# rather than Gb.

Right now `moved_chart` takes one `Transposition` as a parameter and hands it to `moved_bar`. That function runs two independent passes over a bar's "Chords" and "Keys" arrays through `moved_strings`. Every chord symbol goes through `moved_symbol` with the chart move, and every key name goes through `moved_key_name`. Nothing links a chord slot to the key slot beside it, so a chord in a modulated section gets its letters from the chart's interval alone. The transposition code is changing too. It now targets `to.as_written()`, it keeps a chord's interval to the tonic (Fb7 stays Fb7) instead of respelling odd notes against the target key, and it gains `Area_moves`, which caches one transposition per area key, from that key to where the chart move sends it. This file has to use that so each area's chords are spelled relative to the area.

I'll make `moved_bar` take an `Area_moves&` and walk the slots in parallel. The key slot decides the move. An empty key, or the "!" marker, means no key center, so the chart move applies. Otherwise I normalise the key with `replaceWithAsciiSharpsAndFlats` and ask `moves.area(...)` for its move. The key name itself still moves with `moves.chart()`, because an area's key is placed by the chart move. Only the chords inside it follow the area. `moved_chart` builds a single `Area_moves` per chart so area moves are cached across bars. A small `strings_of` helper turns the moved vectors back into a Plist array, replacing the lambda-driven `moved_strings`.

Pairing slots makes a length mismatch between "Chords" and "Keys" matter. I'll throw a `Failure` naming both counts. `moved_chart` already prefixes failures with "Bar N:", so the message says where it happened. I considered keeping the two passes and adding a lookup by index, but that silently misreads a malformed bar, so a failure is better.

The UI needs two more entry points. `writtenKeyName` returns a key's written form via `as_written()`, keeping the caller's accidental style through `in_form_of`. Anything that isn't a key comes back unchanged instead of failing. `transposeTargetKeyNames` starts from the written key, defaulting to C major when parsing fails, so non-keys get the major keys. It walks twelve steps of `fifths * 7 % 12` semitones from Gb, or from Ebm for a minor key. Wherever a candidate has the current tonic's pitch, it puts the current key in its place, so a chart in F# sees F#, not Gb, in the list. `writtenKeyName` is defined after its first use, so I need to check that it is declared in the header.

Tests should pin down several things. In a chart with a modulation, the chords in the area should be spelled by the area's move while the key slots move by the chart's. A bar with mismatched slot counts should fail with the bar number. The target list should have twelve entries on the circle of fifths, with F# replacing Gb when the chart is in F#. A minor key should get a minor list. A non-key input should get the major keys. `writtenKeyName` should turn D# into Eb in the caller's accidental form and leave non-keys untouched.